The sources are formatted inconsistently with the style the project wants. Contents of anonymous namespaces sit flush against the margin, pointer and reference markers hug the name, and constructor initializers share one line. Reformat the code into the agreed style so reviews stop tripping on whitespace. Behaviour must not change.

This file defines a `remarks` array of four canned lines inside an anonymous namespace, and a `RemoteStation` constructor that moves `call` and `via` into `call_` and `via_`. The array is written at column zero. Both initializers sit on one line after the colon. The rest of the project is moving to a house style. That style indents anonymous-namespace members by one level, attaches `&` and `*` to the type, puts each initializer on its own line with a leading comma, and breaks long conditions and concatenations after the operator rather than before it.

I'm applying the same formatter settings across the tree instead of hand-editing this file alone, so the files stay consistent. Here that means indenting the array body and splitting the initializer list. The strings, their order, and the member initialization order stay exactly as they are. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing beyond whitespace moved.